Setup's run mode is chosen by how many command-line parameters it gets, but a quoted empty parameter is not yet pinned down. The wanted rule is that an empty quoted parameter ends the count. So setup.exe "" alone opens the repair page, and setup.exe /u "" still uninstalls. Shortcuts and scripts that pass such arguments need a stable, tested mode choice.

The end-to-end suite already covers uninstall with "/u" and the repair mode with no parameter, with "/u x" and with "/i /i". No test feeds a quoted empty argument through the real executable. The counting rule holds that a quoted empty parameter ends the count, so anything after it is ignored. Under that rule "" alone leaves zero parameters, which means repair. "/u" followed by "" counts one parameter, so setup still uninstalls. "" followed by "/u" should also land on repair. I am matching the unit-level run-mode table, which gets the same cases, including "/i" "" x staying on the install page. That table also moves its case names into the struct rather than keeping a parallel array.

In this file I add an uninstall test for `/u ""`. It checks that the only visible page is Pg10 and that Btn1 reads "Uninstall". I also add `""` to the RepairMode values. Since an empty string makes a poor readable test name, I give the instantiation a name generator. Its index-based array must stay in step with the values list. That is fragile, but the list is short, so it is acceptable here.